The radio transfer commands (read, write, verify) need the same usage-error handling the file commands already have. A missing output file, an extra file argument, a bad retry count, a dangling or repeated --port option, or a backup path that clashes with the input should each exit with status 2. The error should go to stderr, prefixed with the program name, before any serial port is opened or any file is written. This way a typo never touches the radio or the user's files.

The test usageErrorsExitTwoAndHelpExitsZero currently runs only file-command mistakes. Those are an unknown command, new, show with two files, export with a repeated -o, and import with no -o or a bad --band. It checks exit code 2, empty stdout and a non-empty stderr. I want to add the transfer commands: read with no port, read with an extra positional file, verify with two files, write with --retries -1, a trailing --port with no value, and two --port options. The two --port cases should fail even when the values differ only in case ("com1" against "COM1"), and also with distinct device paths. The last case is write --backup naming the same file as the input. The argument checks in the transfer commands probably still need work so all of this is caught before the port is opened. Otherwise a nonexistent device like /dev/qtr318-none would give a port error rather than a usage error.

Plain non-empty stderr is too weak, because a port-open failure would also pass. So the test should require stderr to start with "qtr318" and print the message when it fails. It should create in.sin from a.sin first and check afterwards that it is unchanged. It should also keep the check that neither x.sin nor x exists, which shows no read output was written.